The editor shell has several behaviours that nothing checks, and the menu bars leak memory. Every popup under the document and no-document menu bars is allocated and then never freed. I want those popups owned by the main frame for as long as it lives.

I also want tests that lock down three behaviours. An object menu shown in a map view should run the chosen item through the document. The System Console item should show and hide the console, be checked while it is visible, and closing the console should only hide it. The status bar's progress control should sit right after the status text, with bounded text and a 16-bit range.

Today `CMainFrame::BuildMenus` creates each File, Edit, View, Compile and Help popup with a bare `new CMenu`. It appends each one to `m_docMenu` or `m_plainMenu` as an `MF_POPUP` and never deletes it. The frame keeps no record of them, so they leak. The same pattern appears in the menu test fixture's `MakeDocumentMenuBar`, which creates `file` and `edit` with `new`. I want one owner for these objects whose lifetime matches the bars that point at them.

One option is to have `CMenu` delete its popup children when it is destroyed. That would change `CMenu`'s ownership rules for every caller, including code that hands in popups it owns itself. Instead I will add a private `NewPopup()` to the frame. It pushes a `std::make_unique<CMenu>()` into a new `m_popups` vector and returns the raw pointer, so `BuildMenus` only swaps `new CMenu` for `NewPopup()`. The fixture gets its own `popups` vector, declared before `bar`, so the popups outlive the bar that refers to them.

In the frame, `m_popups` is declared after `m_docMenu` and `m_plainMenu`, so it is destroyed before them. I still need to check that `CMenu`'s destructor does not touch its popup children. If it does, the member order has to change.

The shell tests pin down three behaviours, and the tricky one is the object menu. `Sys_DisplayObjectMenu` takes a `CMapView*`, but the test frame's panes are placeholders. I will wrap the active child frame's pane 3 in a small `ViewPane`. It registers itself through `Sys_RegisterPane` and unregisters on destruction. It forwards every `IMapPane` call to the inner pane, and its `View()` returns its own address cast to `CMapView*` as an opaque handle. The menu is a `RecordingObjectMenu` that stores the ids passed to `OnMenuItem`. It has two items: id 5, and 35051 "Show All". The popup is modal, so a 50 ms single-shot timer finds `QApplication::activePopupWidget()`, makes the first action active and presses Return. After that the test expects `sysObjectMenu` to point at the menu and `ran` to be exactly `{5}`. It then resets `sysObjectMenu` so later tests do not see a dangling pointer.

For the console, the test runs `ID_VIEW_CONSOLE` through `CCommandRouter`. It expects the console to be visible and a `CCmdUI` update to report a check of 1. It then calls `close()` on the console and settles. After that the console should be hidden but `Console()` must still return non-null, and the check must be 0. That guards against the close button destroying the window the frame still points to.

For progress, `Sys_ShowProgress("Loading Map:")` should put that text in pane 0 and show a visible 400-pixel progress control. `Sys_SetStatusBarRange(0, 70000)` must leave a maximum of `70000 & 0xFFFF`. Setting the position to 10, offsetting by 5, then stepping by 3 should give 18. `Sys_HideProgress` must clear the shown state. Finally, `Sys_StatusPrintf` should set pane 0 to "Ready 1". A 5000-character string passed to `Sys_CoordPrintf` must be cut so pane 1 holds exactly 2083 characters rather than overrunning its buffer. The new includes for `QMenu`, the status bar, the system services, the object menu and the map model support these tests.